Korean generation builds every passive with the productive -어지다, so 쓰다 comes out as 써집니다 where Korean says 쓰입니다, and 줄이다 as 줄여집니다 where it says 줄어듭니다. The resulting state comes out wrong the same way. Adjectives that are the state a change left (가득 찬, 빈, 오래된) are recognized only by a hard-coded list in the conjugation code, so as predicates they go wrong unless they happen to be on that list. The wanted outcome is that a verb whose dictionary entry names its own passive uses that passive verb, including its -어 있다 state (열려 있다, 쓰여 있다). State adjectives should be said as predicates through the verb their entry names (가득 차다, 비어 있다). Both should be driven by dictionary data instead of fixed lists.

Today a passive is always built productively. The conjugation code finds state adjectives in ResultStateStem by matching fixed texts: a final 된 that is not in a list of self-standing adjectives (참된, 헛된, …), then 가득 찬, 늦은 and 빈. Each new word outside the 된 rule needs a code change. The dictionary can say more, namely which passive verb a word has and its ending type. So I want the header to carry that data, not the conjugation code.

I'll declare LexicalPassiveStem in this header. It replaces the stem with the passive's stem and sets *type to the passive's ending type. With resulting_state it instead conjugates the passive to its -어 있다 form and sets *type to the existential type. It returns false and changes nothing when the type is outside 1-27 or the result would not fit the capacity. That lets the caller fall back to the productive passive.

For the adjectives, I'll add state_verb and state_verb_type to WordFormBuffers, defaulting to null and 0. Every existing brace initializer then keeps working, and the word-form code can say the named verb wherever a predicate is wanted. The comment on the 있→없 negation helper must also name the contracted forms 여 있, 워 있, 와 있 and 돼 있, because lexical passives now produce 쓰여 있 and 열려 있. Their negation must stay clear of the rewrite.

Tests should cover 쓰이 as type 25 in the polite present (쓰입니다), the past (쓰였습니다), the adnominal (쓰인) and the state (쓰여 있다), with the options passed without the passive bit. They should also check that a state verb given in the buffers is what the adjective's predicate comes out as.